The timer-heap tests and the poll run loop tests both check which timers run at termination, and in what order. That overlap makes the suite harder to maintain. The guarantee should be checked once, through the run loop's observable behaviour, including after the heap has reordered.

QVRTimerHeap has a test for terminationTimers. It schedules a late terminating timer and a non-terminating one, then an early terminating one, an invalidated one, and one that gets dropped. It calls popDue to reorder the heap and expects only late and early, in scheduling order. The run loop's terminate test covers the same guarantee from the outside, so I am strengthening that test and deleting the heap-level one instead of keeping both.

In the run loop test, the 120s upload timer is scheduled first, ahead of the 10s save. The test then advances 1s so the poll fires, which probably leaves the heap out of scheduling order, and clears events. It should then see "pending", "upload", "save", "after save". This pins the same points as the heap test: order follows scheduling rather than deadline, and invalidated and dropped timers are excluded. It also checks that blocks dispatched by terminating timers run afterwards. Nothing else in the heap test file has to change.